Saving a project and opening it again loses settings that were read from the devices. An HT2 comes back without its beeper and protocol settings, a JG1 or QVx without its interval, and a ZLx without its idle display, option 7, its summer-time state and status flags 4 and 5 of each event. The round-trip check for the HT2 only passes because it copies the beeper back by hand. Every field we compare against the device should survive the project file, so that an opened project matches what was read and nothing is silently reset when it is written back.

The key tables map each record field to a named line in the project file. For THT2 the head rows stop at IP, port and interval. TJG1 ends at the time zone and TPQVx at the lock time, so neither has an interval row. TPZLx writes options 0 to 6 and 8. Option 7 is skipped, and a comment says it is not saved. The ZLx head also has no row for Ruheansicht_ZLx or Sommerzeit_ZLx. Each ZL4 event writes only bits 6, 7 and 8 of Uhrstatus_ZLx. Any field without a row falls back to its default on load, and the HT2 round-trip test covers the beeper gap by copying Beeper_HT2 from the device after reading.

The fix is to give every missing field its own row, not to keep patching in tests or loaders. Beeper_HT2 and Option_ZLx[7] are booleans, so they become flag rows. Protokoll_HT2, Intervall_JG1, Intervall_QVx, Ruheansicht_ZLx and Sommerzeit_ZLx become number rows. Status bits 4 and 5 are flags inside the event block, next to K1, K2 and OK3. The second argument to Row::number is probably the default the reader falls back on when a line is missing or unreadable. The KV16 test expects the port to stay 2004 after a bad line, which fits. So I choose these values carefully: 2 for the protocol like the other devices, 0 for the intervals and the idle display, and 255 for summer time. 255 is outside the normal values, so an old file without the line probably reads as "unknown" rather than a false "off". I also drop the "element 7 is not saved" comment, because after this it is saved.

For ordering, I put the new head rows after the existing ones and the two status flags after OK3 in each event. Existing lines keep their relative order, and older files still parse. Their missing keys simply keep the defaults. This shifts indices in the counting test. The ZLx head grows from 25 to 28 lines and each event from 18 to 20, so OK3-252 is no longer the last line of a ZL4. The HT2 head grows from 9 to 11, which moves the status and weekday lines by two.

The same gap exists in other families. In the other tables I add protocol rows for PW16, TY4, KV16 and WE1, and WE1's pin assignment list Belegung_WE1 for 1 to 50. The XU20 table probably needs its internal sensor flag too. The test fixtures must fill every new field with values that differ from the defaults, or a lost line would go unnoticed. Examples are Beeper_HT2 true, Protokoll_HT2 4, Sommerzeit_ZLx 1, and some events with bits 4 and 5 set.

Tests should pin down three things. The exact line counts and positions must hold: Beeper_HT2 at head index 9 and Status5-252 as the last ZL4 line. The HT2 device round trip must pass without the hand-copied beeper, so I remove that workaround from the test. Flag lines must be counted as skipped unless they are written exactly as true or false. A value like 1, TRUE, empty or -1 should count as not taken as written, so the user hears about it after Open.

One edge case is that the relay list, inputs and events are written only for a ZL4. The new event flags follow the same present and lastA rules as their neighbours. A ZL3 therefore gains only the three head lines.